Two HUD drawing faults need fixing. When a single move completes more rows than the level still needs, the lines-needed counter goes below zero, and since the HUD has no minus sign, a count of -1 shows as "1". Floating scores also misbehave. A multi-digit score such as 1234567 leaves digits on the screen as it rises and fades. Started near the top of the play area, it can draw over the surrounding HUD. The counter should stop at 0. A floating score should stay inside the play area and leave nothing behind when it moves or ends.

In `processCrunches` the code does `m_crunchesNeeded -= lines`. When two rows go in one move with only one needed, the counter reaches -1. The HUD's lines box has no minus sign, so it draws just the "1". I want the count to floor at zero: if `lines` is below the current count, subtract it; otherwise set it to 0. The "More lines than were needed" case is the only way to overshoot, and a comment there will say why the clamp exists.

The floating score problem is in `updateFloatingScores`. Each frame it invalidates a rectangle only one glyph wide and tall (`FLOATING_GLYPH_WIDTH` by `FLOATING_GLYPH_HEIGHT`) at the previous position. A seven-figure value covers far more than one glyph, so its other digits are never repainted and stay as trails. Separately, `s_floatingTextWidth` guesses the extra width to the left from hand-tuned thresholds for digits and commas. That is a second, independent idea of the figure's size, and it can drift from what the drawing code actually produces.

Rather than patch the width table or widen the fixed rectangle, I'll have one routine, `m_layOutNumber`, lay out a figure. Given a clip, it draws within that clip. Given no clip, it only measures. Either way it returns the area its glyphs cover. `m_layOutFloatingScore` formats the value and calls it. The invalidated area then comes from the same layout the drawing uses, so the two cannot disagree. When a score ends, I invalidate the whole "before" area. When it moves, the old area has to be invalidated as well as the new one. The drawing should be clipped to `m_playAreaRect`, so a score rising off the top stops at the play area's edge. This removes the glyph-size constants and the width helper. The drawing call site for floating scores probably needs switching to the layout routine too; I'll check that.

The tests have to pin both down. For the counter: fill two complete rows with `m_crunchesNeeded` set to 1 and run `processCrunches`. The state should be `GS_CRUNCHING` and the count 0. The HUD should show a '0' digit and leave the pixel to its left untouched. For floating scores: start with a clean whole-screen grab. Add 1234567 near the top of the play area and check that it draws. Then step `updateFloatingScores` in 16 ms steps past the 2000 ms lifetime, redrawing only the reported dirty rectangles, as the main loop does. No pixel outside the play area may ever differ from the clean grab, and by the end the timer must be 0 and the screen must equal the clean grab exactly.